The check that a FAT volume image left by an interrupted write shows at worst lost clusters under fsck.fat -n exists only inside one crash-safety test. It should be available to other tests as a shared helper that takes the path of an image file.

Today FsckReportBeyondLostClusters in the crash-safety test does two jobs. It writes slot 0 of the world out to an image file, and then it runs fsck.fat -n and filters the output. The filter accepts the banner, "Reclaimed N unused cluster(s) (B bytes) [in C chain(s)].", "Leaving filesystem unchanged.", the files/clusters summary and blank lines, and it accepts exit status 0 or 1. Any other line, or any other status, returns fsck's whole output. The staging of directory entries is changing: long-name entries now go into step 4 with the entry, in one sector where the folder has room. Other tests probably need to make the same judgement on an image, so the logic should live with the shared helpers.

I move the body into FsckBeyondLostClusters(image) in the testing helpers next to RunCommand. I leave image extraction in the test, because it depends on StoreWorld and the slot. The regex keeps a function-static so it is compiled once. The includes for regex and sstream move along with it. I move the explanatory comment to the header declaration, where it notes that the function returns empty when acceptable and otherwise fsck's output. Behaviour must stay identical, so the existing crash-safety test that stops at every write should still pass unchanged.